The console's service link moves through its session states (connect, map list, configuration download, call-back, running), but nothing outside the link can see each step as it happens. A shell or a headless test against a real Larkcore cannot record the walk or check it. Every change of link state should be reported to the shell once, so the whole session path can be observed.

Right now `state_` is written in several places. `requestState` assigns `t.next` directly. `linkTick` bumps `state_.sub` to 1 in place, once after queuing the map-list request in state 3 and once after queuing the call-back port in state 6. None of these writes tells the `LinkShell`, so a test can only poll `link.state()`, and it would miss short substates such as 3/1. I want a single private `setState` that every transition goes through. It stores the new state and calls a new virtual `linkStateChanged` on the shell. That hook gets an empty default, so existing shells need no changes. If the new state equals the current one, `setState` returns without notifying, because `requestState` can land on the same state and a repeat entry would make the recorded walk misleading.

The in-place sub bumps become full states ({3,1} and {6,1}). Inside those case labels the number is known, so that form is exact. I still need to search for any other direct write to `state_` and route it through `setState`. The new Larkcore test should pin the exact ordered walk from 2/0 to 7/0 for a TCP session. Whether the call-back step passes when the service answers from 127.0.0.1 also needs a look.